The processor's equaliser stage does nothing useful yet. Its band, gain and solo parameters have no effect, and after preparation or a reset there is no filter state or spectrum to build the linear-phase kernel from. Users need a working EQ that starts flat and clean after every prepare and reset.

Right now the constructor only sets latencySamples, seeds the received values and applies the defaults. prepareToPlay reallocates the delay lines and reapplies the defaults. resetRunningState clears the delay lines and the expander and compressor envelopes, and sets the limiter envelope to the ceiling. None of these touch the EQ's per-channel spectra, the kernels or the section state. The equaliser now designs a spectrum per channel from band settings and synthesises the FIR kernel from it one tap per sample, so the spectra and synthesisSpectra vectors need their 4096 bins before anything writes to them. I size them once in the constructor rather than in prepareToPlay, so the audio thread never allocates.

prepareToPlay also has to redesign the bands at the new rate before setDefaultParameters runs, which is why I add prepareEqualiser there. resetRunningState has to clear the filter state and the kernel bookkeeping through resetEqualiserState, alongside the envelopes. setDefaultParameters loses noexcept because setting the EQ defaults may now lock or allocate. A test should check that a fresh prepare with flat defaults passes audio through delayed by the 1537-sample EQ latency, and that a reset leaves no ringing.